A TaskCenter is tied to one run loop once validate() binds it, but runSingleTasks() and stop() can still be called from any thread without complaint. That leads to silent races on the centre's state. Such calls should be caught loudly at the point where they happen.

Today validate() records the loop as a weak pointer and a beat origin, then arms the single-tasks runner and the periodic runner. Nothing afterwards checks which loop or thread runSingleTasks() or stop() runs on. stop() touches the runner timer, closes streams scheduled on the loop and releases the worker thread, so a call from elsewhere would race. The header does not yet include foundation/LoopChecker.h, which provides foundation::LoopChecker. I'll keep one in an optional member and emplace it in validate() just before the runners are armed, where it binds to the loop that is current there. A private checkOnOwnLoop() takes a defaulted std::source_location and passes typeid(*this) with it, so a failure report names the concrete class and the caller.

The checker stays empty until validate() runs, so calls made before binding are not checked. I'm not adding a lock around the checker, because validate() writes it and only the own loop reads it. The header needs the optional, source_location and LoopChecker includes. Tests should call stop() and runSingleTasks() on the own loop and see no failure. They should also cover the pre-validate case. The off-loop case probably needs a death-style test, since the header comment says the check stops the process.